When a kmr command line start-up gives up, the error always says the instrument was unreachable at its address on the interface, or that start-up was abandoned. That is wrong when the instrument did answer and sent an error reply to a command. In that case the message should say the instrument answered, and name the command and its reply, so users don't go hunting for cabling or address problems.

In Session's start-up failure path the code writes "kmr <command>: " and then picks one of two texts. If ui.offlineOffered, it prints CliUnreachableAt with the GPIB address and the route. Otherwise it prints CliStartAbandoned. Neither tells silence apart from a refusal. The CommandSet setup now hands its error replies to the transport's Failure with the reply, so the transport keeps the last failing command and its reply. I add a shared helper, InstrumentAnswered(e, route). It returns a line only when the status is CommFailed and a reply was kept. Otherwise it returns an empty string, so the existing branches still handle the cases where nothing answered.

I compute the route once, from spec or state.InterfaceSpec, and reuse it for both messages. The record command gets the same treatment and adds its nothing-recorded line. A test should drive a start-up where the sim instrument returns an error reply to a setup command. It should check that stderr names the command and the reply, and that a silent bus still gives the unreachable text.